The main window's logic keeps converting the coordinate fields between Windows-1252 and UTF-8: the masks and centre text are turned into UTF-8 before they go to the view, and the typed latitude or longitude is turned back into Windows-1252 before parsing. The geodesy formats work in Windows-1252, so the logic should hand their masks and text to the view as they are and parse field text as it arrives. Display encoding should be the view's concern. That keeps one conversion point and stops the logic and its tests depending on how the screen encodes the degree sign.

At present `ShowPositionInFormat` wraps the latitude and longitude masks and both formatted centre strings in `toView`, which calls `rtl::cp1252ToUtf8`. `parsedCoordinate` takes UTF-8 text and runs `rtl::utf8ToCp1252` on it before calling `format.parse`. The range error it throws is built in Windows-1252 anyway, because its "°" is the single byte \xB0. So the logic sends UTF-8 out, reads UTF-8 in, converts twice per round trip and builds its messages in a third style. I want the logic to speak Windows-1252 throughout, the encoding the `geodesy::PositionFormat` masks and formatters already use, and leave display to the view.

So `setCoordinateMasks` and `setFieldText` receive the format's strings unchanged. `parsedCoordinate` takes its `text` as Windows-1252 and passes it straight to `parse`. Because the parameter is now a `std::string_view` and not an owned string, the message needs `rtl::trim(std::string(text))`. The limit check, with its exact bounds of `-limit` and `limit` inclusive, stays as it is. I keep `toView`, since other paths in the file may still use it, though I should check whether anything still calls it. The callers of `parsedCoordinate` that read field text probably need a look, so that they pass the view's text without converting it first. The view implementation also needs to do the Windows-1252 to UTF-8 conversion, or whatever its widgets need, on both set and get.

The tests' fake window now stores Windows-1252. Its assertions should read the text back through a helper, `shownText`, that gives what the user would see. Then the expected strings with `Deg` still hold for the start-up format, every format switch and the double-click takeover. The logged order "masks", "text Latitude", "text Longitude" stays pinned. A test should also cover entering a value past the pole, so the refusal text keeps its degree sign.